The data maintenance dialog (数据维护) builds its widgets by hand: every control is created and then given its object name in a separate step, and the Clear/Exit button row is put together line by line. Several other dialogs repeat the same pattern. The shared form-support code also holds the main database path and opener, which have little to do with building forms. I want this dialog moved onto the shared form helpers and the new home for main-database access, with no visible change: same object names, captions, layout, default button and clear/compact behaviour.

Today the constructor of Sjwh creates each widget with new and then calls setObjectName on it. That covers the picture label "picSjwh", one checkbox per table group named from group.control, "chkYssj", and the two buttons "cmdSjwh(0)" and "cmdSjwh(1)". It then builds a QHBoxLayout by hand: a stretch, then the clear button, then the exit button. emptyTickedGroups opens the database through core::openMainDatabase, and clear compacts core::mainDatabasePath() into place with "MisBAK" as the backup name. The logging call comes from the WriteLog header. The same create-then-name and stretch-then-buttons code showed up across dialogs like Xtcsb and Blackbox2, and each one had drifted a little: Xtcsb even kept its own local button() helper.

The cause is that the form-support module never offered a one-step "make a named widget" helper or a button-row builder. It also carried database-path concerns that belong elsewhere. Form support now offers core::named and core::buttonRow, and the main-database access moves out of it. So I rewrite Sjwh in terms of those. named<QLabel> takes just the name and parent. named<QCheckBox> and named<QPushButton> take name, caption and parent. buttonRow({cmdClear_, cmdExit_}) gives the same stretch-first row in the same order. For the database I include MainDatabase.h and call openMis() and misPath() in place of the old core functions. The logging include becomes Log.h, and WriteLog keeps the same call.

I could keep a file-local helper like Xtcsb used to. That would just repeat the drift this work removes, so the shared template is the better choice. I also leave the per-widget settings where they are, at each call site: the frame shape and minimum size of the picture, setAutoDefault(false) on Clear, setDefault(true) on Exit. These are specific to this dialog and don't belong in a generic helper.

For edge cases, the object names must come out byte-for-byte identical. Anything that finds controls by name depends on them. That includes the parenthesised button names and the checkbox names built from group.control with QString::fromUtf8. The argument order matters too: name first, caption second. If I swap them, it compiles silently and puts the object name on screen. Exit must still be the default button so Enter keeps working, and Clear must not become an auto-default. The transaction in emptyTickedGroups and the "compact only once complete" behaviour of compactInPlace stay as they are. Only where the database handle and path come from changes. I still need to check that openMis opens the same file the old path pointed at, which was the data path plus "/Mis". If it doesn't, the compaction step would quietly act on another file. I also need to check how openMis and misPath are scoped, so the unqualified calls resolve.

A test should build the dialog and look up each child by object name. It should check the captions, and that the button row holds Clear then Exit after a stretch. It should confirm which button is the default and that Clear is not an auto-default. For behaviour, I'd check that clearing ticked groups on a scratch database empties them in one transaction. I'd also check that, with the compact box ticked, the file is compacted and the "MisBAK" backup is used as before.